The estimation tests are padded out. Small structs sprawl over several lines. Runs of near-identical expectations each repeat the same failure context. One comment takes seven lines to say something simple. The same is true of the neighbouring geodetic tests. I would like these tests made compact, with related checks on one result grouped into a single expectation that still prints the values involved when it fails. Every test must keep checking the same things it checks now. The point is to make the suite quicker to read and review without weakening any test.

Right now the tests check each field of a result in a separate EXPECT. In the base-position solve test, x and y each get an EXPECT_NEAR with the same tolerance and the same "trial … n …" message. In solve_position the iteration count, easting, northing and height are four separate lines. The solve-position error table checks the code and a non-empty message one after the other. Fit and Step each take a multi-line struct for three or four plain fields. None of this is wrong. It is just long, and the real content of each test gets lost in it.

The plan is to group checks that describe one result into one assertion and to stream the relevant values as its message. Paired coordinate tolerances become a single EXPECT_LE on std::fmax of the absolute errors. Mixed conditions become one EXPECT_TRUE joined with &&, followed by the numbers that would explain a failure. I prefer this to a helper such as a point-near matcher, because the other test files in this change use the same inline style. A new helper used in only a few places would be more code, not less.

Some edge cases need care. In the exact-fit case, ASSERT_TRUE(exact.ok()) currently guards the dereferences that follow. If I fold it into one EXPECT_TRUE, the short-circuit of && still ensures exact->redundancy and exact->sigma0 are only read when ok() holds, so nothing is read from a failed result. In solve_position the ASSERT_TRUE(r.ok()) stays in front, so the combined expectation can read r freely. Where a comparison is joined with &&, a NaN value still makes that term false, so those checks do not loosen. In the sigma0 block I keep the NEAR on sigma0 separate and merge only the NaN check on the third standard deviation with redundancy == 1. That way the redundancy value still appears in the failure message.

The filter-outcome test builds a vector of doubles from addData's int result, the output, and the int status. With three push_backs the int-to-double conversions happen implicitly. If I replace them with a single insert from a braced list, every element must already be a double or the initializer list will not deduce or will narrow. So the int values need explicit double(...) casts. The values stored, and the bit-for-bit comparison between the lone filter and the crowded one, do not change. The long comment above that test can shrink to four lines. It still needs to say that the per-thread sorted window is only a shortcut, and list what the stream contains: missing readings, NaN, outliers, ties, time running back, a changing limit, and writes into the ring.

For scenes[3] the three offset assignments of -1, -2 and -3 become a loop setting -1.0 - k for k from 0 to 2, which gives the same values. The comment about the start (1, 2, 3) landing on the origin stays attached. The geodetic conversion and iteration tests get the same treatment. Their nested conversion and api namespaces get flattened, which means the conflicting using quillon::Geodetic has to go so the local Geodetic struct still resolves.

Since this only touches tests, the check is that the suite compiles and every test still passes. I also want to confirm, on a few checks, that a failing grouped expectation prints enough values to diagnose the problem without having to rerun.